When a remote console sends a frame and the daemon has already closed the connection, the user sees only the generic message "the daemon at <path> closed the connection". This happens even when the daemon explained itself before closing, for example by refusing the console or shutting down. That explanation is lost. The user should see the daemon's stated reason, formatted the same way as when a farewell arrives during connect. The generic message should stay only for a daemon that closed without saying anything.

Today `Connect` already handles a farewell frame. It trims trailing newlines and a leading "murox: " from the payload and uses the rest as the error. `Send` works differently. When `send` returns zero or less, it reports the generic "closed the connection" message and never looks at what the daemon wrote before it hung up. The farewell is probably sitting unread in the socket or already buffered in `m_reader`. A send that fails on a closed peer is exactly when that last message matters.

First I pull the trimming out of `Connect` into a free helper, `FarewellReason`, so both paths produce the same text. Then I add a private `ClosedReason` and use it on the closed path in `Send`. It first drains any complete frames already in `m_reader` and returns the reason from the first farewell it finds. If there is none, it does a non-blocking `recv` with MSG_DONTWAIT, appends the bytes to the reader, and checks again. I keep this non-blocking because the peer is gone and blocking would gain nothing. When `recv` returns zero or less, whether from EOF, EAGAIN or an error, it falls back to the generic message. Reading stops once the total bytes read reach `kLastWordsBytes`, set to 1 << 20 in the header, so a daemon that flooded output before closing cannot keep us reading forever.

Non-farewell frames found along the way are discarded. That should be fine because the connection is being abandoned, but `Receive`'s callers deserve a look. Tests should cover a daemon that sends a farewell and then closes while a client send is in flight, checking that the error equals the trimmed reason. A silent close should still give the generic text. A farewell placed beyond the byte cap should also give the generic text.